When a text is too long to wrap, the status bar always says "the text is too long to wrap while it has unsaved changes", even when nothing was edited. The real cause might be that there is no file behind the text, that only part of the file was read, that the text holds restart marks, or that the file could not be read again. The note should give the actual reason so users are not misled.

Right now ShowTextForWrapMode uses one combined condition to decide whether the whole file can be paged from disk. That condition requires no filtered text, a document, no modifications, no incomplete read, and no restarts in m_Following. If any part of it fails, or if Start returns false, the code falls through to a single status note that blames unsaved changes. So the message is wrong in every case except one. I will move the checks into a const helper, ReasonNotToPage, which returns a short clause for the first check that fails, or an empty string when paging is allowed. I am choosing a returned reason over a boolean plus separate messages because the same clause can then be inserted into one template with arg, and the caller can still treat an empty string as "go ahead". When Start fails, the caller sets its own reason, that the file cannot be read again, so that failure gets an honest note too.

The helper checks IsTextModified before m_pDocument, so I need to confirm that IsTextModified is safe to call when there is no document. The helper has no filtered-text check. The branch just above, which spills an empty OutputBatch, probably covers filtered text, but I need to verify that before dropping the check. Tests should cover the exact note for each condition, the note when Start fails, and a clean unmodified file that pages without any note.